A solve should read its input files exactly as a run in the same folder reads them. Today the parameter file goes through its own text splitter, and the radii and phase files are read up front by a separate record reader. A short radii or phase file is reported as "holds N records, fewer than the 20 circles" instead of the run's own READ error. A parameter file that will not open throws a generic exception rather than giving the run's OPEN message. The solve's reading, and its messages, should match the run's.

Right now `input_from_text` reads the parameters and then eagerly reads the radii file (when iradf = 1) and QxStrfi0.dat (when iphf = 1) through `read_record_reals`. That function stops at the first failing read and names its own condition. The parameter text is split on line feeds by `read_parameter_text`, a second reader beside the `read_line` loop in `read_parameters`. The two can drift apart, and the solve's diagnostics are not the run's. I'd rather have one reading than patch the copy. `read_parameter_records` over a byte source serves both the unit and the text, and the radii and phase files are read from the folder when the solve reaches them. Their failures then carry the run's run-time error text, the same text `fatal_named` now takes from `io_error_text`. So `RecordReals` and `read_record_reals` go, and their callers need a look.

The edge cases are a last record with no line feed, a record longer than `record_columns_used`, empty text, and iradf or iphf of 0, where the file is never touched. Tests should pin the F0007 end-of-file message for short radii and phase files, and the OPEN message naming a parameter file that does not open.